Two keyboard problems in the main window need fixing. With no Vardeck shown, the copy command is off. Yet pressing Ctrl+C or Ctrl+Ins in the folder tree, the Vardeck tree, the search lists, the favourites or the popular list can still overwrite the clipboard with the text of the current row. When a Vardeck is shown, Ctrl+C should keep copying its full data as it does now.

While adding or updating a Vardeck, Tab should step through the edit boxes in the order they sit on the panel, including the notes on their own tab. Shift+Tab should step back the same way. No box should take Tab as typed text.

Today the copy command is tied to a Vardeck being shown, but the lists and trees are Qt item views. A focused item view probably runs its own handling of the standard copy keys and puts the current row's text on the clipboard whatever our command state is. That would explain why a view with a current row, even one that shows no selection, can silently replace what the user had copied. Ctrl+Ins is also bound to the disabled command, so it must not slip through to some default either. The fix has to stop the views from copying on their own while leaving the real command, which formats name, address, description, size, notes and keywords, as the only source of clipboard text.

The edit problem comes from layout. VardeckEditor already chains the boxes with setTabOrder, from txtWName through txtAddress, txtDescription and txtKeywords to txtNotes. However, the description and keywords sit on the "Details" page of tabInfo, and the notes sit on the "Notes" page. Qt will not give focus to a box on a hidden page, so the chain breaks. From the keywords, Tab cannot reach the notes. If an update begins with the notes in front, Tab from the address cannot reach the description. Focus may also land on the tab header instead. Reordering tab stops cannot solve this, because the target is simply hidden. So I am going to install an event filter on txtAddress, txtKeywords and txtNotes. Only the crossings need handling: address forward to description on page 0, keywords forward to notes on page 2, and notes back to keywords on page 0. Each crossing brings the right page to the front and sets focus with the matching reason. The other moves already work through the ordinary chain, because the name and address sit above the tabs.

Several edge cases matter. The filter must do nothing in EditState::Viewing, so browsing keeps normal focus behaviour. Shift+Tab can arrive either as Key_Backtab or as Key_Tab with Shift, so I treat both as backward. Any Ctrl or Alt modifier means the key is not ours; Ctrl+Tab in particular should keep its own meaning. Returning true for the handled crossings keeps the multi-line boxes from inserting a tab character.

The first new test checks copying in each list and tree. It brings each view forward, forces a current index without emitting signals, focuses the view, and presses both Ctrl+C and Ctrl+Ins. After each press the clipboard must still hold the text it had. A search is run first so the search lists have rows, with opening of results switched off so nothing is shown. The test also checks that no URL was opened. Then it shows W2, presses Ctrl+C in tvwWM, and expects the exact \r\n-separated text, proving the real command still works.

The second test adds a Vardeck. It types in the name, then tabs through each box typing "x", and checks both focus and that page 2 is in front at the end. It then walks back with Shift+Tab to page 0 and checks that the typed text landed in the right boxes. It cancels by answering Yes to the discard prompt. Then it starts an update of W1 with the notes page in front and checks, at each step from the description on, which page is shown. Finally it checks that the keywords still read "kw one", meaning no tab was typed.

The test file needs QClipboard included. The views that swallow the copy keys probably need changes of their own elsewhere, and those still need a look.